The packed-input reader always takes a 64 KiB buffer from the heap, and if that allocation fails it throws. The exception goes up through the host's C call and ends the user's session, just because memory is short for a moment. Decoding should keep going without the large buffer and give exactly the same pixels, only with more frequent refills. The raw-value reader that fills arrays from files has the same problem and needs the same fallback. Tests should run the decoder through the small-buffer path as well as the normal one.

Today PackedInput holds a unique_ptr from make_unique_for_overwrite of kCapacity bytes, and read_more, refill and window all assume that fixed size. A failed new throws std::bad_alloc, and nothing between here and the host's C entry point catches it. I want allocation failure to be an ordinary outcome, so I switch to malloc with a null check. When it returns null, I fall back to a kSmallCapacity array inside the object. Catching bad_alloc around make_unique would also work, but malloc makes the null path plain, and an inner array needs no second allocation that could also fail. Because buffer_ may now point into the object itself, copying has to be deleted. With the copy operations deleted and a destructor declared, no implicit move exists either. The destructor frees the buffer only when it is not small_.

All the size arithmetic now reads a capacity_ member: the fread amount, the memset of kFill up to the end, and end_ = capacity_. The contract of window has to shrink to n <= kSmallCapacity. I still need to check that the decoder's widest request really fits in 1024 bytes. If it does, the values stay identical and only the number of refills changes. The constructor takes an optional capacity. Any value of kSmallCapacity or less goes straight to the inner buffer, which lets tests force that path without making malloc fail.

The raw-value reader has the same pattern with make_unique_for_overwrite(kBlockBytes). It gets a malloc'd buffer with a stack fallback of 2048 values per block, and the loop steps by whichever block size is in use. For the tests, fast_decode gets a capacity parameter, and the large random cases in MatchesReferenceOnRandomStreams run again at kSmallCapacity against the same reference output. A fuzz target that compares against the reference decoder and catches writes past x*y also seems worth adding.